When a script or function removes its own movie clip from the stage, for example by calling a function that unloads or removes the clip, the rest of the script still runs on a clip that is gone. That produces wrong side effects. The script should stop at that point, the way Flash Player behaves. Unload handlers must keep running normally.

In Interpreter::run, the CallFunction and CallMethod opcodes call callOnStack and then break back into the loop, which goes on to the next action whatever the call did. If the call took the script's own clip off the stage, the following actions still run against a clip that is gone. I want to check after each of these two calls and, if the frame's clip is gone, end the script as though it returned undefined. That means setting m_Returned to an empty Value and m_Unwind to Unwind::Return, which reuses the unwind path the loop already has for returns. Checking only at call sites is cheap and covers the usual way a script removes itself. Checking after every opcode would cost more and would probably not match the player.

The check lives on Machine as scriptClipGone. It looks at the frame's originalTarget. It treats the clip as gone if the clip has no sprite, or if that sprite or any of its parents is marked removed. The check does nothing inside unload handlers, because their clip is gone before they start. clipEvent tracks this with a counter, m_UnloadDepth. The counter is scoped, so nested or repeated unload events leave it balanced. Targets that are not clips, and clips with no link, never stop a script. Tests should cover these cases: a frame script that removes its own clip, with the actions after the call not running. A method call that removes a parent clip. An onUnload handler that makes calls and still runs to the end.